When a teacher starts a new class, the suggested file name is built differently from the one suggested on export. A character that file systems refuse becomes an underscore in one and a full-width look-alike in the other. The ".json" ending is also written in by hand. The two places should suggest the same file name, with the same ending the open and save dialogs use. The status line also has gaps. It stays black and silent when the class is saved but the store still reports a problem. And a failed "overwrite" in a save conflict gives the teacher no message at all.

In `ClassWindow::newClass` I copy `book.name` and replace the characters in `[\\/:*?"<>|]` with "_" using a `QRegularExpression`. Then I append ".json". The export commands have their own `fileNameFor`. It maps the same refused characters to full-width forms, turns control characters into spaces, trims, and prefixes "学級の所見" to a name that is empty or starts with a dot. So a class named with a slash gets one file name here and another on export, and a blank name gets no fallback here. I plan to move that rule into one shared `nameFor(NameFor::File, …)` in a new Naming.h and call it in both places. That is better than fixing up the regex here, which would leave two copies that can drift apart. The ending then comes from `classFileSuffix()`, joined with `u'.'`, so it always matches `classFileFilter()`.

The store is changing too. It now probably leaves a warning in `error()` while its state is Saved. The export side gets the same kind of message, a file written in place whose folder could not be synced. Meanwhile `saveNow`, with nothing to write, returns no error unless the state is Failed. Today `storeStateChanged` shows only "保存済み（…）" for Saved, and it colours the line red only for Failed or Conflict. A warning would vanish. So for Saved I append the error after a full-width space when there is one. I also take "bad" to mean that `m_store.error()` is non-empty, which covers failure, conflict and warning alike. For that test to hold, the error has to be empty in the normal Pending and Saved states. That seems to follow from the store's new behaviour, but it is worth a check.

In `resolveConflict` I cast away the `SaveResult` from `overwriteOther()`. The store tests now expect `overwriteOther().error` to name the file and the reason, so it can fail in ways a teacher must see. I show `over.error` through `m_dialogs->inform` with a warning icon. The keep-both branch already reports its own failure.

The tests should pin down these cases. A class whose name has a slash or a leading dot gets the same suggested name on creation as on export. A Saved state that carries a warning shows that text in the failed colour. And a failing overwrite leads to a warning dialog, not silence.